When the hex view is narrower than one full line (offset column, sixteen hex cells and the text column), the right-hand part of each row is cut off and there is no way to reach it. This happens, for example, when the main window is shrunk to its smallest size. The view should scroll sideways when a line does not fit. It needs a horizontal bar, and rows, header, fills, caret box and range should all move together. When a line fits, nothing should change. Without this, a narrow window hides bytes and the user cannot select them.

Today the client widget's paintEvent passes its own width and height straight to PaintClient. A line is laid out in fixed pixel positions up to the end of the text cells, so on a narrow widget everything past the right edge is clipped. The only scroll bar is the vertical one, and it moves whole lines. I want a second bar, horizontal and working in pixels, since a line is only a few hundred pixels wide. It should appear only when the line width exceeds the client width. Its maximum should be the line width minus the client width, so the last position shows the end of the text column four pixels from the right edge.

For painting, I could teach every draw call about an offset. The code suggests something simpler: keep drawing lines in line coordinates and translate the painter left by the offset. The painted width then has to grow by the same offset, or the background fills stop short of the right edge after scrolling. The header's digits have to shift by the same amount. Otherwise the column labels drift away from the cells below them.

Other things change with it. RecalcLayout has to update the horizontal bar before laying out the children. The client rect has to leave room for the bar at the bottom, which means fewer visible rows when the bar is shown. The corner where the two bars meet needs the window colour. Hit testing and click handling must add the offset back. Caret moves, go-to and clicks in the text column should scroll sideways so the target cell is in view. Setting an offset on a view that fits must clamp to 0. The input test helpers that compute click points have to subtract the offset.

The paint test should pin down the drawing contract exactly. A wide view and a narrow one get the same data, unread range, highlight, caret and range. For offsets 0, 37 and the maximum, the narrow view's rows should equal the wide render cropped from x = dx. The header should match too, except for its lit left edge column. A nonzero offset must actually change the image, and the corner between the bars must be uniformly the window colour. The test should also check that the wide view has no bar and an offset of 0, and that the maximum equals the line width minus the client width.